When a point's density sits on or a hair below a level, the level reported for the point can disagree with the zone bands drawn for it. The point may even land in another band. "Meets a level" should follow a single rule everywhere, including for the point's level and the band edges, so the figures and the picture agree.

Today meetsLevel lets a density a millionth under a level still meet it, since the inputs carry only seven significant digits. But the mounting code has its own levelMetBy, which compares density against pixelsPerMetre with a plain >=. placeBands also works out each band's reach from the bare level, unitDensity / pixelsPerMetre. So a density just under 100 px/m is called Discern by meetsLevel and not Discern by levelMetBy, and the band edge sits at the exact level. I plan to put the tolerance in one place: levelThreshold gives the lowest density that meets a level, meetsLevel compares against it, and highestLevelMet replaces levelMetBy. The bands then divide unitDensity by the threshold.

That alone still leaves the case where the point lies right on an edge. The edge's last digit of rounding can put the point in a neighbouring band. So when pointDensity exists, I clamp each reach around groundDistance. Levels up to pointLevel reach at least to the point, and higher levels stop just short of it, using nextafter. The existing band tests have to expect ends scaled by 1/(1−1e-6). A new parameterised test should check that a point whose density equals a level, or sits a hair from it, lies in exactly the zone of its pointLevel.